Every one-byte collation record, including latin1_german2_ci, is spelled out as a full positional aggregate of about thirty fields. In most of them nullptr, 1 and ' ' fill the same slots the same way. A reader cannot easily see what makes one collation differ from the others, and it is easy to put a value in the wrong slot. I want this record written as a short statement of what is particular to latin1_german2_ci. Its runtime values must stay exactly the same, including the number, state, names, tables, handlers and sort limits.

Today my_charset_latin1_german2_ci is a positional brace initializer. Most of its fields are the usual one-byte defaults: nullptr for tailoring, coll_param, uca, tab_from_uni, caseinfo, state_maps and ident_map; 1 for the case multipliers, mbminlen, mbmaxlen, mbmaxlenlen and levels_for_compare; ' ' as pad_char; false for escape_with_backslash_is_dangerous; PAD_SPACE; and 0 for primary_number, binary_number and min_sort_char. Only a few fields really describe this collation. It uses german2_first_weight as sort_order for LIKE and instr, and strxfrm_multiply is 2 because a byte such as a German sharp s may produce two weights. max_sort_char is 247.

The related Czech, cp1250 and tis620 files are getting the same treatment through a shared one_byte_collation builder in strings/ctype_one_byte.h. It takes number, state, csname, collation name, comment, a group of four tables, the sort order and the two handlers. I plan to use it here too, inside a constexpr function that then overrides strxfrm_multiply and max_sort_char. I also considered designated initializers, but the struct's field order would still have to be matched, and the defaults would still be repeated in every file. Evaluating the builder into a constexpr record in an anonymous namespace, and then copying that into the exported non-const my_charset_latin1_german2_ci, keeps the global mutable and linkable under its existing name. It also moves the builder's evaluation to compile time.

The risk is that the builder's defaults differ from the old literal values in some field. I still need to check that it sets primary_number, binary_number and min_sort_char to 0, pad_char to ' ', levels_for_compare to 1 and pad attribute to PAD_SPACE, and that it puts ctype, to_lower, to_upper and cs_to_uni_latin1 into the right slots. A test should compare every field of the new record with the old values, especially strxfrm_multiply 2, max_sort_char 247 and the state flags. It should also check that german2 ordering and strnxfrm output are unchanged, for example for 'ß' against 'ss'.